The m10elem routine, which assembles an element's load integrals into the model's m10 array, currently lives with the shell element kernels. It builds model-level load data, so it belongs with the driver's load handling. It should be callable from the driver layer with the same behaviour and the same fatal stop on invalid elements.

Today the shell mass test reaches m10elem through the shellel namespace. It fills m10 with -1.0, sets iel to 1, and checks that the call rebuilds the saved m10 exactly. It then sets iel to 2 and expects a fort::FatalStop. The routine fills model-level arrays (c.mdl.m10) and switches on the element index, which is driver-level load assembly rather than per-element shell kernel math. That is why I'm moving it into the driver, presumably declared in driver/loads.hpp, instead of leaving a forwarding alias in shellel. An alias would keep the split of responsibilities blurry.

The behaviour must not change, so the test stays as it is apart from the include and the namespace. It still pins down that m10 is rebuilt bit-for-bit for iel 1 and that iel 2 still raises the fatal stop. Other callers of shellel::m10elem probably exist in the driver sources and need updating. The build files may also need the new source listed.